The test helpers can stop and start the directory and counselling servers, but the new cluster tests have no way to kill one node of the Galera cluster, bring it back ("rejoin"), or address a node by its host. We want tests that can act on nodes 1 to 3 of the cluster the cluster script runs. After such an action, the fixtures' next use must connect afresh, because their sessions on a killed node are dead even if nothing has noticed yet.

Right now serverControl runs the control program, waits up to 120000 ms, checks for exit code 0, and then calls disconnect on directoryFixture and counsellingFixture so that the next use reconnects. The cluster tests need the same pattern for a single node. The cleanup should not be copied, so I am pulling those two disconnect calls out into a function of their own, disconnectFixtures. serverControl calls it, and so does the new clusterControl. The header declares it too, so tests can drop the sessions themselves after something went away beneath them.

clusterControl takes the path to the control script from the ORVANE_CLUSTER environment variable and fails with QVERIFY2 if it is empty. The message points to tests/cluster/cluster.sh, since the tests only make sense when run through it. It passes the action and the node number as arguments and forwards the script's output. The wait is longer, 180000 ms, probably because a node rejoining has to sync. clusterNodeHost maps nodes 1–3 to the addresses::clusterNode constants and asserts the range; those constants still need to exist in the addresses namespace. A test should check that a killed node leaves the fixtures usable on their next statement, through the proxy, without holding a stale session.